The SG firmware test handler can make SG_IO calls come back with a failing host status, but it cannot make them fail on driver status alone. Because of that, the transport's handling of driver errors and driver timeouts goes untested. The handler should also be able to inject a driver status for a set number of calls, so tests can check how those failures are retried and reported.

Today, in Answer, a failed answer comes from either a pulled unit with kHostNoConnect or a positive host_fail_left_. For those it sets host_status, sets resid to dxfer_len, flags SG_INFO_CHECK and completes the call. driver_status is never set, so it stays 0, and FailHost only records a host status. I want to store a driver status next to host_status_ and write it into the header only on the counted-failure path. In the pulled case it should stay untouched, because a pulled unit is a host no-connect and not a driver fault. I will also untangle the ternary, so that the counter decrement sits in the same branch that uses the stored statuses.

FailHost gets a third parameter defaulting to 0, so existing callers keep passing host status only. The header comment should then say host or driver status. The test should show three straight DRIVER_ERROR (0x04) answers ending in kQmPassThroughFailed with EIO. It should also show a single 0x16 answer, which is DRIVER_TIMEOUT with suggestion bits set, being retried to success, for five calls in total.